The mail-center code repeats the same block in several places: lock the store, fail if it is marked, then get or put one settings row, with every failure mapped to a storage error. The copies can drift apart. Reading or writing a single row should live in one place, and the auth-poll path should use it too.

Today `center_auth_poll`, after it saves the token through `CredentialAccess`, opens its own scope. In that scope it calls `state.store.lock()`, returns `storage_error()` if the store is marked, and calls `store::put_setting` for `connection_key(connection.id)`. The same lock, mark check and get/put sequence also appears in `load_center_connection`, `load_center_accounts`, `save_center_accounts` and `read_center_cache_entry`. I'm adding `read_center_setting` and `write_center_setting`, which return `Result`, and declaring them next to the stored-record functions. This call site then just forwards `written.error()`.

The behaviour has to stay the same. A marked store and a failed put still both give `storage_error()`. The store lock is still taken only for the single put, and it is still released before `runtime.flows.erase` and `fetch_center_mailboxes` run. `flows_lock` is still held across the write. A test should check that a marked store makes the poll return a storage error and leaves the flow entry in place. It should also check that a successful poll persists the connection JSON under its key.